The profiling tool always plays 16 notes with 8 unison voices for the heavy and default patches, and the only thing you can vary is the sample count. To see how cost per voice-sample scales with polyphony or unison, you have to edit the source and rebuild. The note count and unison count should be settable from the command line, with the current values kept as defaults.

Right now main reads the patch name from argv[1] and the sample count from argv[2]. It then hardcodes notes at 16 and unison at 8 before picking a patch. The idle branch sets notes to 0 and unison to 1, and any unknown name prints a usage line and returns 2. I'll read argv[3] and argv[4] with std::atoi in the same way argv[2] is read with atol, and keep 16 and 8 as fallbacks. That keeps existing invocations working. Because the idle branch overrides these values after they are parsed, idle still means silence whatever extra arguments are given. That is reasonable, since "idle" should stay idle.

There is no validation. Like the samples argument, a non-numeric value becomes 0 under atoi, and a negative value goes straight into start. Whether start handles zero or negative counts still needs a look. The header comment and the usage string both have to show the two new optional arguments. A check should confirm that running with no extra arguments gives the same 16 by 8 setup as today, and that explicit values reach start.